The helper child process inherits every descriptor the host has left open without close-on-exec, such as files, sockets and other plug-ins' pipes. It can then hold them open after their owner closes them, and it can read or write them. The helper should get only standard input, output and error, and every other descriptor should stay with the host.

Right now HelperProcess::start builds its posix_spawn file actions so that stdin comes from /dev/null and fds[1] is duplicated onto stdout and stderr. Nothing else is done about descriptors. Any host descriptor opened without close-on-exec passes straight through exec into the helper. We don't own those descriptors, so marking them close-on-exec one by one in the parent is not possible. Walking the whole fd table between fork and exec would also throw away what posix_spawn gives us. Instead I'll add a close step inside the spawn itself. On Apple, the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag handles this, and the explicit dup2 and open actions still survive it. Elsewhere, posix_spawn_file_actions_addclosefrom_np closes everything from STDERR_FILENO + 1 upward. A small helper returns the flag to OR into posix_spawnattr_setflags, and the class comment should mention the new guarantee.

The test dup2s a /dev/null descriptor onto fd 517, so the test does not depend on whatever the test runner already has open. It then runs a shell that prints which of 0, 1, 2 and 517 exist under /proc/self/fd, and expects exactly "0 1 2 ". That path only exists on Linux, so the check probably covers only that platform.